On X11 and other Linux desktops, the app writes shortcuts with Mac signs such as ⌃, ⌥ and ⇧. This shows up in the welcome guide, the Keys settings pane, preset descriptions and notices. Linux users should see keys written the way their desktop writes them, such as "Ctrl+Alt+H", while Mac users keep the signs.

Today ApplicationKeys::text is an inline helper that hands a QKeyCombination to QKeySequence with NativeText. It gives whatever Qt thinks the platform is, and the caller has no say. The other shortcut writers, such as Settings::shortcutText, KeyChord::reservedReason and KeysPane::presetConfirmation, probably hard-code the Mac signs. So a Linux session running on X11 gets a mix of the two styles. I want one notion of which desktop's words to use, a DesktopWords value, passed explicitly everywhere keys are written. Then a test can ask for either style on any machine, which relying on the host platform would not allow. I make text take a DesktopWords and move its body out of the header, so the header pulls in core/DesktopWords.h but not the formatting logic.

Every caller of text must now pass the words. That includes Welcome, which gets a words field in its dependencies, and the settings model. Tests should pin down both styles. The Linux style includes "Alt+H/J/K/L" for a group and "Alt+H, Alt+Shift+H" for a list. The keys page and presets page on Linux must contain no ⌃⌥⇧⌘ sign and no stray "{". Keycap captions and notices must come out in words, such as "Ctrl", "Alt" and "Left".